The rebuild-count tests read build statistics by calling into the views module's own counters directly, using `views::buildCounts()` and its result type. That ties the tests to one module's internal bookkeeping. If the counters move or change shape, every assertion has to be edited. I want these tests to go through a single test-side way of reading gathered-list and per-view paint counts, so the checks stay readable and survive refactoring of the views internals.

Right now the two rebuild-count tests take a snapshot of `views::buildCounts()` before an `UpdateAllViews` call. They pump the driver, then call it again and subtract. They compare `gatheredLists` and the four `paints[k]` entries. The only thing they need is a before/after difference of those fields, but they name the views module's type and function at every use. I'd rather route this through a test-level `BuildTally` snapshot with a `buildTally()` accessor. It probably lives in the fixture or a shared test header, and it exposes the same `gatheredLists` and `paints` fields, so the arithmetic and expectations read identically. Adding a helper that computes the difference itself is tempting, but keeping a snapshot type keeps the edit mechanical and preserves the existing subtraction style.

The accessor has to be defined where these tests can see it. It probably still reads from whatever the views code currently counts, so that still needs a look. The field names and the four-element `paints` indexing must match exactly, because the loops use `k < 4` and expect one paint per view or the vectors `{1, 1, 1, 1}`. The behaviour the tests pin down doesn't change. A told-of change rebuilds once with the expected `c.gathered` lists, and a change reaches every open view except its sender. If the rerouted counts report the same values, both tests should pass unchanged.